When the sound server hangs while an alarm is ringing, quitting Ringlo can crash or stall on the way out. The tone's playback thread is left running inside the sound library, and the normal process exit then tears down that library's global state underneath it. A hung audio server should not be able to turn a clean quit into a crash. Quitting should end the process promptly with the application's normal exit code. Separately, a clock that never rings should not keep an audio thread around at all.

Today main builds the desktop services and Form1 on its own stack and returns app.exec() directly. The AlsaTone destructor asks its worker to quit and waits up to kExitWait, half a second, for it to finish. If the device has hung, it detaches the thread. After that, returning from main runs the ordinary exit path: static destructors, including those of libraries such as libpulse that ALSA's "default" device may route through. A detached worker that is still inside libpulse then touches state that is being destroyed. That is the crash on quit. The worker can't be killed, and it can't be waited on forever, because the wait is bounded on purpose so a hung device never blocks the exit.

My plan has three parts. AlsaTone records, in a process-wide atomic flag, that it left a worker behind, and exposes that through a static query. In main, the services and the window go into an inner scope so that all their destructors, including the tone's, have run before I check the flag. If a worker was left behind, I end the process with std::_Exit and the exec result, which skips static destruction and atexit handlers. Otherwise I return normally, so the usual path keeps its full cleanup. I considered calling _Exit unconditionally, but that would throw away orderly teardown for every run, which is too broad.

Alongside this, the worker thread should start lazily at the first play() rather than in the constructor. The destructor then returns early when no thread was ever made, so a clock that never rings keeps no thread. The tonewave::synthesize call changes signature, with the chunk resized to the count first, and other callers of it probably need a look. A test should pin down that the flag stays false after a normal join and after an AlsaTone that never played.